The formatting in this header's settings and variant-record declarations is inconsistent with the rest of the project's style. The short month name list is wrapped across two lines even though it fits on one. The TVarType enum comments are column-aligned with extra padding, which makes the block noisy and brittle to edit. Bring these declarations in line with the project's formatting style, with no change in behaviour.

Right now TFormatSettings initialises ShortMonthNames across two lines, with the second line aligned under the first name. The TVarType enum inside TVarRec pads its trailing comments with extra spaces so they line up in a column. I want ShortMonthNames on a single line, since twelve three-letter names fit within the line length the project probably uses. I also want each enum comment to follow its enumerator after a single space, which is probably what the formatter config expects. I'm keeping LongMonthNames wrapped and aligned as it is, because it is longer and its wrap is still needed. The enumerators, their order and the uint8_t underlying type stay exactly as they are.

The whole job is whitespace, so there is nothing new for a test to check. What matters is that everything still compiles and that the existing formatting tests keep passing. That shows the month names and the TVarRec constructors behave as before. I'll also confirm that running the formatter over the file leaves it unchanged, so the style doesn't drift back.